After the first refinement cycle (not mode "2"), the model written to the .fix file comes out right. But the model that carries on into the Monte Carlo steps has lost its hydrogens, so the energy counts no backbone hydrogen bonds. The hydrogens should be present again before those steps run. The .fix file should still contain no hydrogens.

In refinement_schedule, cycle zero calls sd_opt and then writes the model to pdbfile plus ".h" in mode 2 or ".fix" otherwise. In mode 2 it returns at that point. Otherwise it falls through to the rest of the schedule. sd_opt strips hydrogens while it rebuilds side chains, and nothing puts them back, so the later Monte Carlo energy sees a model with no amide H and scores no backbone hydrogen bonds. The fix is to call hadd after the write, only when not in mode 2. Calling it after the write keeps the .fix file hydrogen-free. In mode 2 we return anyway, so adding hydrogens there would be wasted work.

I'll move the three steps into first_cycle_output, declared in the schedule header with a comment, so a test can drive it directly. The test should build a full model, call first_cycle_output with mode2 false, and check two things. First, every " H  " atom has a placed coordinate (not above 990), and there are more than 30 of them. Second, the .fix file contains no " H  ".